When a server returns retry_after_seconds (or Retry-After) with a very large value, the retry logic accepts it as is. It converts the value to nanoseconds, and a huge number can overflow into a negative or undefined wait, so the client may retry at once or hang almost forever. There should be a ceiling on how long a server may ask us to wait. Requests that would have to wait longer should not be retried, and their error should be reported instead.

Right now RetryAfter truncates the detail to whole seconds. It returns the fallback when the value is absent or NaN and zero when it is not positive. Otherwise it does duration_cast from a duration<double> into nanosecond Delay. That cast is where it goes wrong: 2e10 seconds already goes past what int64 nanoseconds can hold, and 1e300 is undefined behaviour. The parser also clamps an oversized Retry-After header to the largest int64, so these values can really reach this code. I'll add kMaxRetryWait at 300 seconds. RetryAfter will return an optional, with nullopt when the truncated double is above the cap, and it compares on the double before any integer conversion. Only values at or under 300 get cast, through int64 seconds, so nothing can overflow. I'll also add a small After helper that turns nullopt into "no retry". Both the rate-limit path and the 502/503/504/_UNAVAILABLE path use it. Clamping to the cap would have been possible too, but a server asking for minutes or hours means the error should reach the user rather than stall the agent.

The table test needs to pin down the edges. Exactly 300 retries after 300s. 300.5 truncates to 300 and still retries. 301, 2e9 and 1e300 do not retry. -1e300 goes through the non-positive branch and retries with no wait. A safe 503 with 1e300 also refuses, which shows the cap applies to the upstream path as well as to rate limiting.